The graph editor works out its value-grid lines and legend each time it paints. That means grid labels from an earlier graph's range can appear when no curve is shown, and long curve labels can push the legend over the value labels or out of the widget. I want the grid and legend only while a curve is visible. Legend labels should fit the space, with the full label available as a tool tip, and tests should be able to inspect the grid and legend.

Right now paintValueGrid derives the step, the decimals and each line from m_vMin and m_vMax on every paint. It bails out only on a bad range, so with no visible curve it still labels a range left over from an earlier graph. I'll move this computation into a prepareGuides step that fills m_valueGrid and m_legend and exposes them through accessors, so tests can check the result without painting. The painter then just draws the lists. The guides stay empty when every curve is a reference or there are no curves, and the grid is skipped when the plot is too short or the range is not finite and positive.

The guides depend on the curves, the range and the size. So they must be refreshed on reset, in rebuild, in autoFitVertical and in setVerticalRange. A resize probably needs the same treatment, and I still need to check that. Legend entries hang from the top-right corner. Labels too wide for the room are elided so they stay right of the value labels on wide widgets. An entry that would reach below the plot is dropped. Tests should cover the empty guides with no curve, the zero-line flag, the elision, and the entry cap.